The album schema's field constants (the field count and the per-field indices such as artist, title and comments) are spelled in a style that reads like type names, not constants. The benchmark's CPU clock also uses a lowercase, standard-library-style alias for its time point, unlike this file's other aliases such as Record. The benchmark and the randomized model test should use the renamed schema constants and a consistently named clock alias, so the code reads uniformly and keeps building once the schema is renamed. Timings, queries and test behaviour must stay exactly as they are.

The benchmark times two engines on the same album records. Its `Clock` struct reads process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and exposes a `time_point` alias for `double`. `since()` takes one of those and returns elapsed seconds. `runengine` loads the records with `isamadd`, flushes, and then looks each record up through the "Artist_Title_Label" index. The lookup key is built from `r[albumschema::Artist]` and `r[albumschema::Title]`. `runsqlite` uses `albumschema::FieldCount` to build the CREATE TABLE and INSERT statements, to bind every column, and to add up column bytes in both the scan and the lookup passes.

The need is a naming cleanup. The schema constants are moving to an upper-case, prefixed form: `FLD_ARTIST`, `FLD_TITLE`, `FLD_COMMENTS`, and `FIELD_COUNT` for the count. Every caller has to follow, or it stops compiling. While I am in this file, the clock's `time_point` alias is the odd one out. It is lowercase and looks like the standard library's, while the file's own alias `Record` is capitalised. So I rename it to `TimePoint`, both in `Clock` and at every place that declares a start time: `since`, the load in `runengine`, and the insert in `runsqlite`.

I could keep the old schema names as aliases next to the new ones and migrate slowly. That leaves two spellings for the same index and invites new code to pick either. The callers are few and easy to find, so a straight rename is cleaner. For the clock, `std::chrono` would be an option, but it is outside this change. The comment explains why process CPU time is used, and that choice stays. Only the alias name changes; `now()` still returns `double` and the arithmetic in `since` is unchanged.

Nothing should change in behaviour. The loops still run from 0 to the field count with the same `<` bound. The column order in CREATE TABLE and INSERT is the same. The engine's lookup key is still artist then title. One thing I leave alone but want to check: the SQLite lookup binds `r[1]` and `r[0]` by raw number, not by named constant. Since this is a rename, I won't touch those indices, but it is probably worth confirming later that they line up with the two key columns in its WHERE clause.

Other callers need the same edit. The randomized model test uses the comments field to carry the record id in `idof` and `makerecord`. It uses the artist field for the same-length key change in rewrites, and the field count in every `readrecord` call and size check; all of these move to the new names. After that I grep the whole project for any leftover `FieldCount`, `Artist`, `Title`, `Comments` qualified by `albumschema::`, and for `time_point`, so nothing is missed. I also check the header's field-name helpers, such as whatever backs `column(f)`, in case they spell the constants too.

To verify, the project should build cleanly with no old names left. The model test should pass unchanged across its seeds, because the tested field indices are the same numbers under new names. The benchmark should produce the same record counts and byte totals as before. Timing numbers will naturally vary between runs, but the work being timed is identical.